When the page reads a date with a digit missing, such as "22/2/2017" for "22/12/2017", a second reading that has the full date is never allowed to correct it. This is because any difference in digit count or shape is rejected. Also, a date followed by a time, as in "22/12/2017 14:03", is not picked up from the other reading at all. Both cases should let the fuller reading win, so dates are not left truncated.

Right now, for a date, `outweighs` returns false whenever `other.shape != figure.shape`. A reading that gained a digit the page dropped is therefore treated like one that lost digits, and the page's shorter date stands. That rule, as its header comment says, guarded against the other reading gaining digits as well as against it losing them. I'll keep the calendar check first, so an impossible date still never wins. Then a reading with more digits than the page's wins outright, and only after that does a shape mismatch reject. Losing digits still fails through the shape check. The header comment on `outweighs` needs rewording to match.

The second problem is in `figuresOf`. It decides "separated" as `shape.size() > digits.size()`, so the colon in a time counts as a separator. A "14:03" run probably then passes the `digits.size() >= 3` threshold and becomes a second figure, which throws off the index-based comparison. I'll test for '.', '/' or '-' explicitly, as figureRuns() does, so a time is no longer a figure.

For tests, I'll add an `outweighs` case where "22/2/2017" is beaten by "22/12/2017" despite lower confidences on the differing digits. I'll also add a `readOtherwise` check that "Date : 22/12/2017 14:03" yields exactly one figure and disagrees with "22/2/2017". The existing "a digit lost" case must stay false.